The scan kill test sometimes fails for a reason that is not a real defect. When a scan is killed in the middle of writing to the collect file, the final record can be left cut short. The check done after each kill treats that as a failure. It should accept a partial last record and skip it when counting. Every other record must still be whole, and every other check must stay as strict as it is now.

Right now expectWholeCollect reads StubCollect, expects the text to end in a newline, and counts the records. The test calls it right after every random kill. A kill can land while the stub writer is in the middle of a write, and the kernel stops copying pages for a process that is being killed. So the file can end in a fragment, and "StubCollect ends mid-line" then fires even though nothing is wrong. Only the last record can be hit this way, because the earlier writes had already completed.

I want to add a cutTail parameter that defaults to false, so the existing callers keep the strict check. When it is set and the text does not end in '\n', I remove everything after the last newline. If the text has no newline at all, rfind returns npos, npos + 1 wraps to 0, and the whole fragment is erased, leaving an empty text. The later checks and the count then only ever see whole records. Only the "after the kill" call passes true. The checks after the next run stay strict, which means that run still has to leave whole records. I also need to update the comment at the top of the file so it describes the looser rule.